Which bands are "attached" (sub, overlay, sub-data, data header) is decided in several places that must agree by hand. Each of the four classes overrides the same hooks: which pages it accepts, how it enters and leaves the page's per-kind list, and how it finds its main band. The page's removal notification keeps its own separate type check for the same lists. Adding a kind or fixing one rule means editing many places, and a missed one leaves a band stuck in a page list. I want one place to define this, with unchanged behaviour.

Today TQorBand declares three protected virtual hooks alongside GetMainBand. RegisterKind and UnregisterKind are empty in the base, and AcceptsPage accepts any TQorPage. TQorSubBand, TQorOverlayBand, TQorSubDataBand and TQorDataHeadBand each override all four. Their bodies are identical apart from which page list they touch. Acceptance goes through a local IsGroupPage helper, and the main band comes from a local AttachedMainBand helper. SetParent calls these hooks to refuse a wrong page with Abort and to move the band between page lists. Separately, TQorPage::Notification runs its own chain of dynamic_casts, overlay then sub then sub-data then data header, to take a removed band out of the matching list.

So the same mapping from kind to page list exists twice. Once it is spread over eight overrides, and once it is a cast chain in the page. Nothing ties the two together. A new attached kind that gets RegisterKind but is missed in Notification would leave a stale pointer in a page list. The page also cannot reuse the band's UnregisterKind, because that hook is protected.

The page already works by testing concrete types, so I'll follow that and drop the overrides. I'll add two free functions beside the existing QorDesigning and QorReadParent helpers. One tells whether a band is of an attached kind. The other puts a band into, or takes it out of, the page's list for its kind, and does nothing for a main band. Both SetParent and Notification call the second one, so there is a single chain. I'll keep the page's cast order, overlay before sub. If one of these classes derives from another, the more specific test must come first, and I shouldn't reorder it without checking the hierarchy. The header comment says data header and footer bands are attached. TQorDataFootBand gets no check of its own, so it is probably covered by deriving from TQorDataHeadBand; I'll confirm that.

The per-class rules fold into the base. For the parent check, SetParent accepts only TQorGrouppage for attached kinds and any TQorPage otherwise, and still calls Abort when that fails. A null parent still skips the check. TQorBand::GetMainBand stays virtual, since other classes may still override it; that needs a look. For an attached band it returns the owner band's MainBand, or nullptr when there is no owner band; otherwise it returns this. Loops are refused when a band is attached, so that walk ends. I'll move this explanation into the base and note the rule on the header's declaration. AcceptsPage, RegisterKind and UnregisterKind disappear from the base and from the four subclasses, along with the two local helpers. The header needs forward declarations of TQorBand and TQorPage for the new prototypes.

Some paths must keep working. A band moved straight from one page to another must leave the old page's kind list and main list before it joins the new ones. Notification must still clear the page's FHead, FDetail, FFoot, FPageHead and FPageFoot slots after removing the band from its lists. Main bands passed to the shared function must fall through without touching any list.

Tests should pin several things down. Each attached kind should refuse a plain page and be accepted by a group page, and a main band should be accepted by any page. Reparenting a sub or overlay band between two group pages should leave it only in the new page's list. Freeing an attached band should drop it from the page's list through the notification path. MainBand on a chain of attached bands should return the head main band, and an unattached one should return nullptr. A data foot band should register in the data header list, if that is how its class is built.